The counts reader turns every failure from its header and row helpers into an input fault. The helpers hand back only a yes/no answer and a message, so any other kind of fault they could report is lost. Failures from the header and from each row should keep the kind the helper gives them. Messages should keep their current shape: the path and line prefix, then the cause. Rows that a drevel table leaves out should still become warnings and not stop reading.

At present, read_header calls find_table_columns or find_gcount_columns with a cause string. On false it always returns fault_kind::input with "path: line 1: " plus the cause. counts_reader::next is similar. read_gcount_row returns a bool. read_table_row returns a table_row value that splits a site, a left-out row and an error, and both helpers write their cause into a string. Every error then becomes an input fault prefixed by d.at(). So the fault kind is fixed at the call site, not where the failure is known. The plotting code that calls draw_picture is moving the same way, from a bool plus error string to a status.

I plan to have all four helpers return status and to rebuild each status with the same kind() and the prefixed message(). The drevel table still needs a third outcome, a row left out with a reason, and that is not a failure. I express it as a left_out string that read_table_row fills in while still returning ok. Folding it into the status would mix warnings with faults. The gcount path never leaves a row out, so its left_out stays empty. left_out is declared inside the loop, so each row starts clean. table_row probably becomes unused and can go, and every other caller of these helpers still needs a look.

Tests should cover four things:
- A bad header reports the helper's kind with the "line 1" prefix.
- A bad row reports the helper's kind with d.at() in front.
- A left-out row adds a warning and the reader moves on to the next row.
- A good row returns ok with no warning.